The number writers have a shortcut for values that are short decimals, but nothing tests it closely. The tests compare random bit patterns and export-style decimals with the reference output. They do not aim at values that are exact short decimals as strtod reads them, at their one-ulp neighbours (which are not short decimals), or at the edges where the shortcut should stop. An error there would put wrong digits into exported files. I want tests showing that both writers match the standard library on these values, for both signs, and at those edges.

The file already checks the export's decimal writer against kolvex::ShortestDecimal, using random integers scaled by 1000 or 100 and some floats. It also compares the general writer, through the Ours and Standard helpers, with the standard library. The short-decimal path is the part most likely to go wrong at a boundary, and those samples seldom land on one. A value such as 0.3 or 2.675 parsed by strtod is the nearest double to that decimal. The doubles one ulp above and below it are not short decimals, and a shortcut that only recognises "close enough" would print the short text for them too. So every value I test also needs its negation and both nextafter neighbours.

The edges I pick come from where the path probably switches off, though I still need to confirm the exact limits in the writer. Around 2^31 I use 0x1p31, 0x1p31 - 0.5, 2147483647 and its fractional neighbours. Around a millionth I use 0x1p-20, 0x1p-19, 1e-6, 5e-7 and 1e-7. At the digit-count steps I use 99999, 100000.5, 1e6 and 1234567. I add 999999.999999, the subnormal 5e-324, 0x1p-1022, 1e15 and 4503599627370496.5 so the tests leave the path on every side. Negative zero is its own case: Ours should give "-0", and the decimal writer, which follows ShortestDecimal, should give "0".

For broad coverage I run 200,000 random cases from a fixed seed, 3232, so any failure can be repeated. Each case builds a decimal from up to 40 bits of digits with 0 to 7 places. I print it with snprintf as "digitse-places" and read it back with strtod. Going through text is the point: it gives the exact double a reader would get, which division does not always do. That needs cstdio and cstdlib. A second value in each case copies how a reading is scaled: digits modulo 100000, divided by a power of ten, then times 0.1. Such values are mostly not short decimals, which tests that the path refuses them.

What the test must pin down is agreement in both directions: Ours against Standard, and the decimal writer, going through WriteShortestDecimal into a kDecimalTextMax buffer, against ShortestDecimal. The failure message should print the standard text, so a mismatch shows the value at once.